The window tests check creation, showing and destruction, but they never check hiding. That leaves a gap. Hiding a plain window should keep it counted as created. Hiding the thumbnail window should take down its layout and its progress-update timer while the window still counts as created. Its debug helper should only write the focus item's geometry to the log, or write a null notice when there is no item. Pinning this down keeps later refactors from quietly turning hide into destroy.

Today WindowBaseTest creates a plain window, checks FlagCreate and Show, then destroys it and expects FlagCreate to be false. Hide sits between those two states and nothing tests it. I'll call Hide after Show and assert that FlagCreate is still true. This draws the line clearly: a hidden window is still made, and only Destroy clears the flag. The same test's later check, that FlagCreate is false after Destroy, should stay as it is.

For ThumbnailWndTest I'll use the fixture's wnd. The test moves m_pWindowLayout to 3,4 and resizes it to 50 by 60, then calls PrintFocusItemCoordinate twice, once with the layout and once with nullptr. It asserts the log lines "focus item x = 3, y = 4, w = 50, h = 60" and "NULL == m_pFocusItem". The null case matters because the helper must not dereference a null pointer. Before calling Hide, I'll ASSERT that m_pUpdateProgressAlarm is non-null, so the later check that it is null actually proves Hide removed it and didn't just find it already gone. After Hide, both m_pWindowLayout and m_pUpdateProgressAlarm should be nullptr and FlagCreate should still be true. I'm assuming the fixture sets up the progress alarm during creation; the ASSERT catches it if that's wrong. This is probably part of a wider push for coverage: the module tests are also gaining a check that a framework event is only logged.